When someone picks a path that is not an ordinary file, the recording readers handle it badly. Opening a named pipe as a recording, whether to inspect it, read a window or export CSV, can hang waiting for a writer. It can also silently consume the pipe's bytes as if they were a recording. A device may never stop producing data. A folder does not get a clear message. Each of these three operations should refuse such a path up front with a readable reason, before touching it. That way the application never blocks and never drains someone else's pipe.

Right now inspectTraceFile, readWindow and exportCsv each build a QFile from the path and call open(ReadOnly), reporting f.errorString() on failure. Nothing checks what kind of thing the path names. For a FIFO, the open blocks until a writer appears. If a writer is already there, the read succeeds and takes bytes out of the pipe. A character device can be opened and read without end. For a folder, the error that comes back is whatever Qt happens to say. exportCsv also folds its open and its seek into one condition, so the reason for a failure is blurred.

I want one helper in the anonymous namespace that every reader goes through. It looks at the path with QFileInfo first. If the path exists but isFile() is false, it sets an error, one wording for a folder and another for "a device, a pipe or a socket", and returns false without ever opening anything. Otherwise it sets the file name, opens the file and reports errorString as before. I only refuse when exists() is true, so a missing file still falls through to open() and keeps its usual error. Checking after opening would be too late, because the open itself is what blocks on a FIFO. exportCsv already calls inspectTraceFile, but I still route its own open through the helper and keep the seek check separate. The header comment for inspectTraceFile needs to say that such files are refused, and that readWindow and exportCsv refuse the same ones.

The test should create a FIFO and hold a non-blocking writer with a recording already written into it, so that a reader that did open it would not block but would consume the data. It should then run all three entry points on both the pipe and the temp directory and expect failure with a non-empty error. Finally it should read back from the writer's end and check that the full recording is still in the pipe.